A shell command in a script ("!" at the start of a statement) is meant to be a single line. Today an unterminated shell command swallows the following lines up to the next semicolon, so statements like a DROP TABLE get handed to the shell instead of run. Shell commands should end at their line end, whether or not they are terminated.

Right now CStatementSplitter::Next takes whatever span the splitter finds, which runs up to the next terminator, and sets nStart and nEnd from it. Classify then tags it Shell when it begins with "!". So for "!rm -f x.del\nDROP TABLE A;" the shell statement holds both lines and DROP TABLE never runs as SQL. I handle this after classification, because only then is it known that the statement is a shell command. I scan from nEffectiveStart, so leading comments stay part of the statement, until the first CR or LF before nEnd. If I find one, I move the splitter cursor back to that line end so the rest is split again as statements of its own. Then I trim trailing blanks and set nEnd. A shell command already on one line keeps its end unchanged.

I also update the comment on EStatementKind::Shell to say it is one line. The test should cover a leading comment before an unterminated "!" line, the DROP that follows it coming out as a separate schema-change, a terminated "!ls;", and a final query with no terminator. One thing I still need to check is that SetCursor into the middle of the span makes the splitter rescan correctly from there.